The echelon dialog's test only exercises a square 2 x 2 matrix, so its stepping behaviour is unverified on wider matrices. Coverage is wanted for a 3 x 4 matrix with a non-unit pivot, a column without a pivot, and a final pivot in the last column. It should confirm each elimination step, the reset on rename, and the fully reduced result with no highlight.

Today the test places a 2 x 2 matrix, steps through it, runs, and saves the result under the name "forma escada". Nothing checks what the step window shows when a pivot is not 1, when a column has no pivot, or when the pivot lands in the final column. I extend the same test rather than writing a new one, because the dialog and window are already open there. I place a 3 x 4 matrix in slot 1 and select it through the LetterList named "295"; I keep that odd object name as it is, though its meaning is unclear.

The test should pin down that the first "steps" press shows the untouched matrix, the next divides row 0 by the pivot 2, and the one after clears row 1, each highlighting position (0, 0). Pressing "rename" should reset the display to the original with no highlight (-1, -1). "run" should then give the reduced form {{1,0,-2,0},{0,1,1,0},{0,0,0,1}}, also unhighlighted. If the dialog mishandles a skipped column or the last column, the code under test probably needs a look.